Reading a value text as a whole number currently lives in the text-conversion code and works on raw bytes, while the spin edit, where users type those numbers, holds Unicode text. Number reading should sit with the spin edit and accept exactly the same forms as before. The text-conversion code should be left to code-page decoding alone, and the editors should keep reporting the same error message for bad numbers.

Today ParseInteger takes a QByteArrayView. It skips leading blanks, takes an optional sign and an optional '$' for hexadecimal, and rejects the text if nothing follows. It collects digits in a qint64 and stops as soon as the value passes INT_MAX + 1, then rejects anything above INT_MAX after the sign is applied. So -2147483648 passes, while 2147483648, a trailing blank and a lone '$' all fail. StrToInt wraps it and throws EConvertError with "'%1' is not a valid integer value", decoding the text through FromWindows1252. These two functions are the only reason the text-conversion file includes ClimateErrors and <limits>.

I'm moving the parser to TSpinEdit::ParseInteger over QStringView, so the spin edit can read its own text without going back to bytes. Characters are compared as char16_t, so anything outside ASCII digits and hex letters is still rejected. In the main editor a small valueOf helper decodes the stored bytes with FromWindows1252 first, then parses, and throws the same message with the decoded text. TSpinEdit drops its TextConversion include and gains <limits>. The old convertsValueTexts cases need to be re-pinned against the new parser: decimal, negative, blanks and sign, hex, smallest integer, beyond 32 bits, blank, empty, letters, trailing blank and lone dollar. The error text should be checked too.